The public fields of the plain data structs use lowercase names: FileFilter has description and pattern, key modifiers have alt/shift/ctrl, and colour schemes have back. This clashes with the PascalCase convention used elsewhere. Rename them to PascalCase so the public surface reads consistently for callers and tests.

FilterText in the Qt picker adapter turns each FileFilter into a Qt filter string. It reads filter.description, cuts it at the " (" suffix, and maps a pattern of "*.*" to "*" before formatting "name (pattern)" and joining the entries with ";;". The behaviour is fine. The only reason to touch this code is that the struct's fields are being renamed to Description and Pattern to match the project's PascalCase member style. Once the header changes, this adapter stops compiling, so it has to follow. I won't add aliases or accessors, because a plain aggregate with a single spelling is simpler.

The edit here is purely mechanical, and the logic stays exactly as it is. The same rename reaches the modifier flags (Alt, Shift, Ctrl), which the session tests use with designated initializers, and the scheme's Back field. Other call sites still need a search. The existing tests already check the three filter descriptions and patterns, so they pin the rename down once they are updated.